The question-table tests get their list of tools from a test-only header that keeps its own list of dialogues. That list lives apart from the suite's list of its programs, so the two can drift. A tool can be added to the suite and never be tested, or a test can check a table that no longer ships. The tests should take every dialogue from the suite's one list of programs. They should also check that every file the robustness battery expects a tool to write under a fixed name appears among that tool's own file facts. Finally, when the UTF-8 help text does not match, the failure should say why.

Today every_dialogue() comes from tests/tables/every_dialogue.h. It is a second list of tools, kept by hand beside the suite's own list. The language test builds dialogues_by_name() from it the same way. I want both to read suite_tools(), the list the suite itself is built from, so no tool can be missed. In this file I keep every_dialogue() as a small local function that copies program.dialogue from each SuiteProgram. That leaves the existing tests that loop over it untouched. I still need to check whether anything else includes the old header before I delete it.

Now that each SuiteProgram carries its file facts, I can cross-check them against the battery. For every ToolEntry in every_tool(), I look up find_suite_tool(entry.tool) and assert that it is found. I then gather the names the tool writes, skipping any FileFact that has a question, because those files are named by the user. A fact with no pattern points at about.fixed_files[f.fixed]. I also add the names it lists explicitly, which covers outputs written as a series. Every entry in entry.fixed_outputs must be in that set. A SCOPED_TRACE on the tool name makes a failure easy to place. One edge case needs a check: whether a patterned fact's fixed index can be meaningless, which is why I read fixed_files only when pattern is null.

The man page generator in tools/suite/ keeps Japanese sentences in per-language tables. Because those tables sit in that directory, the non-ASCII source scan should skip tools/suite/ the way it skips tests and benches, and its comment should say so. Separately, the --help comparison under CT_ENCODING=utf-8 only reports the text when it fails. I add the exit status, whether it timed out, and standard error, so a crashing tool shows why its output was empty.